The round-screens test drives the game area by handing it raw message remainders, such as "Ann+30+60+t+10+t+t+" for a team game or "4+SLBW" for the letters. The game area's round routines, from teamgame through winner, are moving to take the host's messages as already read instead of raw bytes, so the test no longer fits them. The test should keep building the same screens from the same wire text, but feed each routine the message it now expects. That way it also exercises the same reading the dispatcher uses, and keeps its saved pictures and checks.

Right now tst_round_screens::screens walks a whole round by calling Tgamearea routines directly with byte strings. Those are the remainders the host sends after the command word: teamgame, histeam, getnextplayer, postcats, catchoosen, posttheletters, postacros, postvotes, postscores, inbonus and winner each get one. Each routine splits its remainder itself. Tgamearea is changing so that these routines take the typed messages from net/messages.h (cmd::toClient::TeamGame, Teams, NextPlayer, Cats, Category, Letters, Answers, Votes, Scores, InBonus, Winner). Tchat's dispatcher is moving the same way, to on() overloads. Once that happens, passing a QByteArray to these routines no longer compiles.

I could fill in each message struct by hand in the test, field by field. That would tie the test to the layout of every struct and throw away the readable wire strings that document what a host actually sends. I would rather turn each string into its message through the same reader the dispatcher uses, with a small helper along the lines of received<T>(text). The calls keep their familiar literals and only gain a type. The test also covers reading: if a field in one of these strings does not convert, the routine that needs it throws cmd::ParseError and the test fails loudly, instead of a screen quietly coming out wrong.

Some of the strings are worth keeping exactly as they are, because they stress the reader. The Category text "Sea Life" contains a space and must come through whole. The Answers line carries "bark~whistle", which the acro decoding has to handle. InBonus uses "7,4" with a comma, not a plus. Several strings end in a trailing "+": "Ann+30+60+t+10+t+t+", "4+f+" and "5+". The Votes and Scores strings are long runs of y/n flags, slots, names and numbers. All of these have to read without error into their message types, so none of the texts should be edited.

Not every routine changes. dovote is still called with no argument, and label_acro1Click, selectteam and Timer2Timer are untouched. The setup of w.st.secondsLeft, the answer typed into edit_answer, and the save() calls that name each screen stay as they are, so the pictures stay comparable. The long postacros and postvotes calls need rewrapping to fit the line width once the typed wrapper is around them.

The test should still pin down what it pins down today. After the team game and team choice, the Yellow card area under image_team1 holds more than 500 pixels close to qRgb(255, 200, 40). After scores, image_winner and image_speed are visible. After the winner, button_start is visible, and the answer stage shows label_accepted and the voting stage image_hand as before. If these hold with typed messages, the move to read messages did not change what the round screens show.